SoftCollision keeps each editable property twice. The definition struct holds applyToChildren, applyToStaticColliders and numHardCollisions, and the component holds its own public copies (m_applyToChildren and so on). describe() pairs each definition field with its member one by one. This is verbose, and the paired lists can drift apart when a property is added. The same pattern is being cleaned up in other components such as MoveAlongPath and Box2dJoint. SoftCollision should keep its configurable values in one place and expose them read-only. Its collision behaviour and property names must stay exactly as they are.

Today the header declares a Def deriving from Component::Def with the three fields, plus three public data members on the component with matching defaults. In describe(), each property is bound with a pair of pointers, one into Def and one into the component. The runtime code reads the members directly. handleSubscriptions returns early unless m_applyToChildren is set. The three contact handlers pass m_applyToStaticColliders to otherBodyKey. onPreSolveCollision compares preSolves against m_numHardCollisions - 1u. The duplication is the whole problem: the defaults live in two places and each binding has to name both.

The header is moving the three fields into a plain Settings struct. Def becomes Component::Def plus Settings, and the component stores one private m_settings with a const settings() accessor. For this file that means switching describe() to the settings-group form of the rows builder: rows.settings<&S::m_settings>() followed by bind<&Settings::field>. That is the form MoveAlongPath and Box2dJoint use. I could have kept the two-pointer bind and pointed it at m_settings members. But the grouped form states that the Def slice and the member struct have the same layout, and it keeps this component in line with the others. Every runtime read becomes m_settings.x. The logic itself does not change.

The edge case that matters is the unsigned comparison in onPreSolveCollision. numHardCollisions is still a uint32_t inside Settings, so 0 - 1u still wraps and 0 still means "never soft", as the comment says. I need to make sure the field's type does not quietly change during the move. The defaults (true, false, 1) now live only in Settings, so the Def and the component cannot disagree any more. Any outside code that wrote the public m_applyToChildren and related members will stop compiling. Those callers probably need to go through the property system or read settings(), and that needs a look across the project.

Tests should confirm that a default-constructed component reports applyToChildren true, applyToStaticColliders false and numHardCollisions 1 through settings(). They should also confirm that setting each property by name updates settings(). For behaviour: with numHardCollisions 1, the first pre-solve stays enabled and the second is disabled. With 0, no contact is ever disabled. Static colliders are ignored unless the flag is set. Children get subscribed only when applyToChildren is true.